The delta-file and cache unit tests have become hard to follow. The delta file fixture carries a session-restart helper that only one test uses, and a few tests elsewhere (an unknown identifier id throwing, a cache entry matching only its announced size) probably restate behaviour that neighbouring tests already check. I want a leaner suite: a simple fixture and fewer overlapping tests, so that each remaining test is easier to read and maintain.

Right now the `DeltaFileTest` constructor calls `startSession()`. That helper resets `cache`, builds a new `DeltaFileCache` from `Log(logger)` and `directory.path()`, and registers it through `setCurrentDeltaFileCache`. Only `InterruptedDownloadResumesInTheNextSession` calls it a second time, to simulate a restart. It appends 40 bytes, lets destruction record the file, starts a new session, checks the "Creating delta file from cache info" log line, appends 60 more and expects `downloadedSize` to be 100. Resuming within a single session is already covered by `CreateResumesOnlyAMatchingEntryWithTheRecordedLength`. Reloading from disk probably belongs with the cache tests such as `FileOfAnEarlierRunLoadsAndIsWrittenBackByteForByte`, so I'm dropping the cross-session test.

Once that test is gone, `startSession()` has no reason to exist. I'll build `cache` with a default member initializer and have the constructor only call `setCurrentDeltaFileCache(cache)`. I'm not keeping the helper for possible later use, because an unused restart path just makes the fixture harder to read. I have to check declaration order. `cache` is declared after `directory` and `logger`, so both are initialized before it uses them. The existing `cache.reset()` near the end of the resume test still works on the member, since nothing rebuilds it.

In the same pass I'm removing `EntryIsUsedOnlyForTheAnnouncedSize` from the cache tests and `UnknownIdThrowsWithTheId` from the identifier cache tests. Before deleting them I still need to confirm that their behaviour is asserted somewhere else. For the size-mismatch rule, the delta file resume test probably covers it. The remaining tests must still build and pass with the simplified fixture.